The settings page tests check that every control survives a save and reload. They cannot catch a setting that is written to the wrong byte or bit, or with the wrong value, as long as reading it back makes the same mistake. The radio would then read a wrong setting from an image the program accepts. I want a few settings checked against the radio's documentation, for both mobile and portable: choosing an option should put the documented value at the documented byte and bits, and loading that image should select the same option again.

The existing EverySettingComesBackFromASavedFile test in the parameterized Global1Page suite probably walks the same row table that drives packing and unpacking. A wrong offset or value mapping in that table would then show up identically on both sides, and the test would still pass. Round-tripping tells me the record is consistent with itself. It does not tell me the bytes match what the radio reads. The global field constants that describe these locations are also being extended, for example TOT, emergency, QALS and data mode fields. That makes an independent anchor worth having now.

I'll write expectations by hand from the documentation rather than deriving them from the table or the constants. Each case holds the mobile and portable control ids, the row to choose, the image byte, a mask, and the expected masked bits for each family. A zero id means the control doesn't exist on that family and the case is skipped. That is how mobile-only Scan Display at 0x2C0 and LCD contrast at 0x2B work.

I'll pick cases that exercise awkward mappings. Dual Watch Time B row 3 is stored as 20, not 3. Revert Group "Last Busy" is row 2, yet its masked bits at 0xD0 are 0x18. Zone/Grp. Tagging at 0xB6 packs to different bits on mobile (0x0C) and portable (0x02). Rotary Switch mode and Power on Tone are single bits that must read the same on both families.

The test sets every chosen row and packs into a zeroed buffer of kImageBufferSize. It asserts that Pack returns 1 and compares only the masked bits, so bits that packing forces elsewhere don't matter. Then it resets the record to defaults, unpacks the same image, refreshes the page, and checks that each control's currentIndex is back at the chosen row. Resetting to defaults first makes the reload prove that the value really came from the image.